When the workstation first connects to the link server, it asks for the password. A user who takes more than a few seconds to type it fails to connect, because the server has already closed the silent connection. The pointer also shows an hourglass while the dialog waits for input. A slow typist should still connect, for example to check a card out, and the pointer should be a normal arrow during the question.

In frmKomunikace::connectToServer, the code opens the client and then calls ServerPassword::get. That call runs the modal frmHesloServer dialog through exec(). Only after the dialog closes does the code send the hello request. The server probably drops any connection that has not greeted it within its hello timeout, so a slow answer leaves a dead socket and request returns nothing. An hourglass override is probably still in force from the caller, so the cursor stays a wait cursor over the dialog. For that I wrap exec() in a scoped ui::detail::ArrowWhileDialog, which is in platform/ui/Hourglass.h.

Asking for the password before opening the socket would mean reshaping the connect flow. Instead, I add ServerPassword::known() so the caller can tell whether the dialog was actually shown. If it was shown and the client is no longer open, the caller reopens the connection and sends hello once more. When the password is already remembered, no retry happens. The fixture gets a think delay so a test can type the password after net::LinkHelloTimeoutMs plus a margin. The test then checks that Zamkni still locks the card for that user and that the cursor over the dialog is not Qt::WaitCursor.